Loading a Build palette (.DAT) whose bytes after the colours are not a valid set of shade tables currently works without a word. The colours load, but the shade tables are silently skipped. The user should still get the palette, and should also be told that its shade tables were not loaded and why: how many tables the file claims, how many bytes that needs, and how many bytes actually follow.

Today LoadPaletteFile takes the 768 colour bytes of a Build palette and shows nothing more, so ABuildPaletteFillsTheStripAndTheSwatches expects the message list to be empty. The test fixture's trailing bytes are not shade tables. Read as a count, they claim 1799 tables, which is 460544 bytes at 256 bytes per table, but only 98 bytes follow the count. A user given such a file cannot tell that the shades were dropped. Refusing the whole file would be wrong, because the colours are good and the strip and swatches should still fill. So I keep the load and add one message. It first says the palette was loaded, then gives the reason the shade tables were not: the claimed count, the byte size that count needs, and the bytes actually available after the count. The test should pin that exact text and also that the first colour (252, 252, 252) still reaches Label2.

The other tests that load a WriteBuildPalette file now see this message too. ExportWritesTheFormatThePathNames and ExportOverAnExistingFileAsksFirst go on to check the save and overwrite prompts, so I clear the shown prompts right after loading, with a short note on why. The export checks themselves stay as they are. The fixture's palettes with 500 and 5000 bytes probably fail the same shade-table check, and clearing the prompts covers either case.